The test sources and parts of the library do not follow the project's brace style. Function and test definitions open their brace on a line of its own, while the rest of the codebase keeps it on the line with the signature. Long initializer lists and string literals are also wrapped by hand in ways a formatter would not choose. The inconsistency makes diffs noisy whenever someone runs the formatter on a file they touch. These files should be brought into line with the configured formatter output, with no change in behaviour.

Right now the retail entry-point tests define every helper, such as handoff_to, outcome and copy_bytes, and every TEST body with the opening brace on the following line. The other retail test files and the shared read helpers like read_u8, read_be16 and decode_closure do the same. Elsewhere in the project the brace probably sits on the signature line, and the formatter configuration probably says so. Anyone who formats one of these files before editing it ends up with a large whitespace-only diff mixed in with their real change. I want that churn done once, on its own.

I could fix only the brace placement by hand. But the formatter also reflows a few other spots, and if I leave them, the next person who runs it hits the same problem. So I run the formatter over the whole set and accept everything it produces.

In this file that means several things. All the function and test definitions get attached braces. The "a copy at the same place is the same entry" case in the Z80 guarded-call table collapses onto one line, because it now fits the column limit. The "no call" case expands into a multi-line lambda instead, which is simply the formatter's choice for that entry. In the bulk table copy cases, one trailing comment gets an extra space so it lines up with the comment on the next line. In the other files, the formatter re-packs the expected scene handler list and the scene edge vector. It also moves a wrapped error string in the V-INT handler shapes table so that both literal pieces start on their own lines.

The edge cases here are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same text, so the expected message for vector 0x880E60 has to remain one unchanged string. Every test case has to keep the same lambda body, the same offset and the same expected value. For example, the "no call" case still writes three 0x4E71 words at z + 24 and still expects the "not found" message. Initializer lists must keep their element order, because the scene handler test compares against image order. Realigned comments like the one on MOVE.W #,D1 are cosmetic only.

Nothing else needs to change. No declarations, no headers and no build settings are involved, since only whitespace and line breaks move. I should still check that the formatter configuration in the repository really produces this style. Otherwise a later run would undo the work.

No new test is needed, because behaviour is unchanged. The existing suites are the check. RetailEntryPoints, RetailVintLayout, RetailSceneGraph and the tests covering the read helpers should all pass exactly as before. It would also be worth running the formatter in check mode on these files afterwards, to confirm they are now stable under it.